Today two logging sessions, even two in the same program, can open and write the same log at once. A second Create can even empty a log another session is still writing. One writer per log is wanted, and a log that is busy should be refused before anything is written. Readers stay unaffected.

At the moment PosixFile can open, write, sync and truncate a log, but it cannot say whether some other open of the file is writing it. SessionLog needs a non-blocking exclusive lock before it truncates or appends. I'm using flock(2) and not fcntl locks. An flock lock belongs to the open file description, so a second open inside this same process is also refused, which is what the session test expects. With LOCK_NB the call never waits. I retry on EINTR. EWOULDBLOCK means another open holds the lock, so I return false. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locking at all, and there I treat the file as locked, because refusing to log would lose data. Any other errno goes through Raise.

The header comment has to spell out both points: the lock is tied to the open, and a file system without locks counts as locked. The tests should cover these cases. A second Create or Continue raises ELogBusy and leaves the bytes untouched. The first writer goes on as if nothing happened. After Close, the next session gets in, and the old session can no longer write.